The firmware directory preset set through device_manager_dir::setBaseDirPath is process-wide. Tests that set it leave it set, so later tests that expect no preset depend on run order. Each test in the firmware-directory suite should start without a preset and leave none behind.

Today DefaultIsFirmwareBesideTheExecutable assumes no base directory is preset and checks the default beside the executable. PresetIsUsedUnchanged sets "/opt/probes/data/" and never clears it. Because the setting is process-wide, whichever test runs after that one sees the stale preset. A shuffled or filtered run can then break the default test for reasons unrelated to what it checks. Another test elsewhere, which makes the base directory the firmware directory, probably leaks the same way and needs its own cleanup.

I'll add a small non-copyable RAII guard that calls setBaseDirPath("") in both its constructor and its destructor. In the default test it guarantees a clean start. In the preset test it goes first, before the test sets its own path, so the destructor clears that path even if an assertion fails. I prefer this to a fixture because these are plain TEST cases. A single clear at the end would not protect the default test from earlier leaks. The tests should still pass when run alone or in any order.